The search still builds and prepares every trial over the whole grid when the surface is an ellipsoid with wedge planes, or when there is a hard layer. Because of that, those searches cannot run their trials side by side and fall back to running them one by one in the project, which is slow on large grids. Trials of these two kinds should be built and prepared within their own box and run in parallel like plain ellipsoids. Every trial's surface, crack, axis of rotation, inclinations, discontinuity codes and factor of safety must match what the whole-grid routines give exactly.

Right now build_wedge_surface lays each plane over every node of the grid. compute_rotation_axis sums the ground-minus-surface depth over every node to find the toe and crest columns, then takes the lowest surface across all rows at the middle column. The hard-layer lift and the inclinations that follow also run over the whole grid. A search can't confine a trial to its box under these routines, so composite surfaces and hard layers are kept off the parallel path. The box-only routines cover just the case where trial_reach_applies holds.

Looking at the geometry, what reaches outside the box is small. Before the planes are laid, the surface outside the ellipsoid's box is the ground. A plane there either lies at or above the ground and gets clipped back to it, or it stays below and loses the comparison, so the surface stays the ground. A hard layer that comes up to the ground does lift those outside nodes by 0.01, but that lift doesn't depend on the trial. So I split the plane-laying loop into a helper that takes a row and column range. The whole-grid build_wedge_surface calls it over everything, and a new overload calls it over the box clipped to the grid. I also add a GroundLift record, filled once by find_ground_lift: for each row, the ground nodes whose lifted surface differs from the ground, and whether a hard layer lifted them. It is built aside and moved in whole, so if memory runs out partway, `made` stays false and the next trial tries again.

Inside the box, the box version of prepare_sliding_surface raises the surface above each hard layer and clears the discontinuity code, just as the whole-grid routine does. If nothing inside the box was lifted, it asks whether any node outside was. If anything was lifted anywhere, the axis of rotation and the inclinations must be recomputed. For the axis, I pull the toe/crest/middle logic into set_rotation_axis, which takes a callback for the lowest surface in a column. That leaves compute_rotation_axis unchanged. The box version passes set_rotation_axis its own callback, reading the trial's nodes inside the box and the lifted ground outside it, found by a lower_bound on the row's sorted nodes.

The delicate part is the total. It is a double accumulated in node order, and I want identical results, so the box version walks rows and columns in whole-grid order. It merges in the stored outside nodes that come before each box row and after the last one. Nodes left out would have a depth of exactly 0, so they add nothing and set neither jc nor jt. The axis has to be taken before the inclinations, because base_inclinations_in lowers the box back to the ground.

For base_inclinations_in, neighbour rows and columns outside the box read the ground, since the whole-grid surface there has been lowered to it. The single-row and single-column cases set the inclination to 0, and the first and last rows and columns use one-sided differences. Outside the box, the inclinations and codes are never read by a solution over the box, so I leave them alone. trial_box_applies is true for surface_type 1 or 3. The parallel evaluator probably needs to use it and call find_ground_lift, which still needs a look.

Tests should set up a layered slope with a hard layer that reaches the ground outside the box and a wedge plane lying above the ground along the toe. They should compare each trial with the whole-grid routines for one row and many rows, every crack mode and analysis method, checking the surface everywhere and the inclinations, codes, axis and totals within the box. A parallel search should also give the same result as a whole-grid reference evaluator, while types 2 and 4 stay off the parallel path.